There is no way to ask from the command line for the Windows-name behaviour or the UTF-8 behaviour that the cleaner is gaining. Users need a /W switch so that names Windows cannot use (device names such as CON or NUL, or names too long for one name on the disk) get fixed. They also need a /8 switch. Both should work like the other single-letter switches, in either case, with or without other options.

Today `OPTION_TABLE` maps each switch text to an action. Plain switches such as /A, /B, /S and /U are rows with `MATCH_WHOLE` and `ACTION_SET_BITS` that set one option bit. The cleaner now reads `OPT_WINDOWS_NAMES`: `NeedsNoChange` takes the options, and under /W a clean device name still needs a change. The fuzz target also checks that under /W a new name passes `NameFitsOnDisk`. `OPT_UTF8` exists too, but nothing in the parser can set either bit. So I am adding two rows of the same shape: /8 placed after /??, and /W after /U, keeping the table's order.

`MATCH_WHOLE` is the right match, not `MATCH_PREFIX` like /R. The switch must stand alone, so "/8W" and "/W:8" must fail with "Unknown option", and "/9" must stay unknown. The tests should also check that lower-case "/w" works, which probably relies on the existing case-folding in matching, and that "/8 /w" sets both bits. Help text and the meaning of `OPT_UTF8` in the cleaner probably need a separate look.